Tutorial levels show the first campaign level's loading picture instead of their own. Only campaign levels get a loading picture made from the level at build time. Every level, tutorials included, should show its own 800×600 loading picture, built from that level, and its loading screen description should point at it. Players then see the level they are about to play, not an unrelated one.

Right now `CampaignLevelFileTest::HasItsOwnPictures` checks three build-time pictures for campaign levels only: loading.jpg at 800×600, preview.jpg at 780×86, and the map thumbnail at 96×72. The comment on `CampaignLevelFileTest` gives the reason tutorials are left out: they show the first level's loading picture and have no place on the map. So the loading picture is grouped with things tutorials really lack, when it is something every level needs. I'll make the build produce loading.jpg for every level, tutorials too. I also need to check that each level's loading.txt names it through its "animation" property. That build and data work belongs outside this test file.

For the tests, I'll take loading.jpg out of the campaign-only list and give it its own `LevelFileTest` case that runs for every level. The new case checks that loading.txt's "animation" is exactly "loading.jpg" and that the sheet is 800 wide with a frame height of 600. It reads the file through `LoadPropertyFile` on `Resource("loading.txt")`. Checking the property matters, because a tutorial could ship its own picture while still pointing at another level's. The campaign comment then only mentions the map and the skirmish screen.